The body composition, workout, evaluation and member record sets each carry their own copy of the export file name logic. Body composition and workouts also each repeat the date-range handling: widen the range to whole days, check both ends and warn when one is invalid. Keeping the copies identical is fragile. Each behaviour should live in one place and behave exactly as today.

Today CDAOBodyComp::FindBodyComps with a range moves from to Midnight and to to PreMidnight. If either end is not COleDateTime::valid, it shows CEFOleDateTime::MsgInvalid with an exclamation icon and returns 0. Otherwise it binds datetimeParam0 and datetimeParam1 before building the filter. CDAOWk::FindWks repeats this block word for word. GetDefaultPathFileName in body comp, workout, eval and member differs only in its pattern string: it takes the current time and inserts GetFilePath() and UnformattedDateTimeStr() into it. Since every set derives from CDAOEFSet and the params live there, protected helpers on the base class fit better than a free utility. One helper takes the pattern and builds the export name. The other widens and binds a day range and returns false after showing the message.

Callers must keep their own return-0 on failure, and FindWks must still clear sweepValid_ before the check. The helper mutates from and to through references, as now, so callers still see the adjusted dates. Other sets may have the same blocks and still need a look. Tests should pin the export names per prefix, an invalid end giving 0 plus the notice, and whole-day bounds on a valid range.